Setting a keyword on a data source inside a batch of writes can bring back that data source. If another process removes it before the batch is committed, the commit recreates its section in the ini file. A removed DSN should stay removed, and the keyword write should be dropped.

Today SetKeyword writes through a callback. The callback checks HasSection and then calls Document::Set. Outside a batch that check is enough. Inside a batch the store records the edit as kSet and replays it on the file as it is at commit time. The check is not recorded with it, so it does not run again at replay. Set adds the section at the end of the file when it is missing, so a DSN another process removed meanwhile comes back with just the new keyword. The fix is to make the recorded edit carry the condition itself. That means a new kSetExisting kind in Edit, and a SetExisting method that does nothing when the section is absent. I add it in the Kind enum, right after kSet. I do not change Set itself, because callers that want the section created still need Set.

Apply gets a case for the new kind, and SetExisting logs only the new kind. SetKeyword uses it. The fuzzer should check that SetExisting never creates a section. A batch test should cover this case: set a keyword, let a child process remove the DSN, commit, and expect the name to be gone from the file. Other code that switches on Edit::Kind probably needs a look as well.